Converting a large loan amount to the fixed-point scaled representation has no defined way to signal that the value does not fit in 64 bits. The calculator should report a clear, Russian-language "amount too large" error that callers can catch, instead of producing garbage or undefined results.

This header defines ScaledAmount as std::int64_t with kScale of 10000, and it declares RoundToScaled, which turns an Extended (a 64-bit-mantissa long double) into a ScaledAmount using round-half-to-even. The declaration has no way to report failure. An extended value multiplied up past the int64 range probably gets cast straight to an integer, which is undefined behaviour. Returning a sentinel or a bool would push checks into every caller. A dedicated exception type derived from std::overflow_error lets callers catch overflow specifically, or catch the standard base. Its message is in Russian to match the rest of the user-facing text. That needs the stdexcept include. The locale header also moves from loan/ to text/, so the include path has to be updated.

The real work is in RoundToScaled's definition and in any arithmetic on ScaledAmount. That code still needs a look for where the range check belongs, and NaN and infinity should probably throw as well. A test should pin down three cases: a value just inside the int64 bounds converts, a value just outside throws AmountOverflow, and the exception's what() carries the message.